Playing an animated picture costs a fresh full-size image for every frame. Each frame is decoded into a new image, laid on the background, perhaps scaled, converted to RGB32 and copied again. The reader's shared canvas is also duplicated whole on the next read. On a large or long-looping GIF this churns memory for the whole play. Frames should go round a small, fixed set of buffers instead. No frame may show pixels left over from the one its buffer held before. The pace of the play, with its delays, loops and catching up, must stay the same.

Today `Animation::Lecture::suivante` declares a local `QImage` for each frame and passes it to `lecteur->lire`. It rescales it when its size is not `taille`, always converts it to `Format_RGB32`, and sets the device pixel ratio on the result. Even the first frame, read again only for its delay, goes into a throwaway image. Inside `LecteurAnimation::lire`, the `QImageReader` composites onto a canvas of its own and hands it out shared. `finir` then builds the finished frame while that share is still alive, so the reader's next read probably detaches and copies its whole canvas. Every frame therefore costs several allocations, and none of them is reused.

I want the job to own a ring of buffers: one per frame waiting in the queue, one on screen, one being read and one spare. That makes `Avance + 2`. A buffer is free when it is null or detached, meaning the view and queue have let go of it. If a consumer keeps frames, every buffer stays shared, and the frame goes to a separate image that is reset first, so a held frame is never written over. On the reader's side, I read into a scoped temporary and take the delay. I scale it down when it exceeds `couverture_`, and lay it into the caller's image. The temporary is then released before the next read, so the reader's canvas is no longer duplicated just to move on. The destination is reused only when it is detached, of the frame's size and RGB32; otherwise a new one is made. I prefer this to keeping a single reusable image in the reader, because the frame leaves the job through the queue, and only the job knows which buffers are back.

Reuse is only acceptable if nothing of the previous frame shows through. So the compositing must write every pixel. A transparent frame is filled with the background and drawn SourceOver; an opaque one is drawn with Source composition. Since the reader now yields RGB32, `suivante` converts only when it scales. The device pixel ratio has to be set while the buffer is still the job's alone, before it is assigned to `trame.image`. Set on a shared image, it would detach and copy, which undoes the saving.

The timing code also gains a running record. `verifier` adds the display time of the frame leaving the screen to `tempsJoue_`, and keeps the new frame's time in `dureeAffichee_`. `recue` seeds that from the first frame's delay when `echeance_` is first set. The header exposes `debut()` and `tempsJoue()` next to it. These accessors let a test check that the elapsed time matches the frames shown, so reuse demonstrably does not disturb pacing. The scheduling itself is unchanged.

A test should play the GIF suite cases with the scripted clock and compare each frame to its RGBA file. It needs cases with transparent pixels, where anything unpainted must read as black. That pins down that no leftovers survive reuse. It should gather the frames' buffer addresses in a set and require only a handful of distinct ones. It should also check that `debut() + tempsJoue()` tracks the clock.